The code has several hand-written classes that own a file descriptor and close it: the socket wrapper, the lock file, the folder watcher's descriptors, and the upload/download file handle. They duplicate the same move and close logic. One shared owner should serve them all, so a fix to closing happens in one place.

In this header, Socket is a full class. It has default and int constructors, move construction and assignment, deleted copies, a destructor, get(), an explicit bool conversion and close(). Its move and close logic repeats what the folder watcher's OwnedFd and the transfer code's FileHandle do separately. I am replacing it with an alias to UniqueFd from platform/unique_fd.h, so Socket keeps its name and existing callers compile unchanged.

The alias only works if UniqueFd offers every member Socket users rely on. That means the int constructor, get(), the explicit bool test seen in bind_loopback, and moves. Socket::close() is the one risk: the lock file now calls reset() instead. So every caller of Socket::close() still needs a look. Either UniqueFd keeps a close() or those callers change. The out-of-line Socket definitions in the source file have to go as well. A test should check that a moved-from socket is empty and that the descriptor is closed exactly once.